When a voice recording ends, the gateway answers the stop with an OK. If the user leaves the voice page mid-recording, or the recording runs out at its limit, nothing reliably accounts for that OK. The next command sent on the link, on this page or another, can take the stale OK as its own reply and misreport its result. Ending a recording in any way should leave the link clean: the late OK belongs to the recording, and no later command should mistake it for its answer.

Today sbVoiceStopClick writes "\r\n\r\n" with a plain LinkWrite and records nothing about the reply it provokes. The leave hook calls it directly while the page's watchers may already be going away. UpdateVoiceRecordStatus calls it when the recording reports its end. On the modem link that path reads up to 128 bytes under the normal timeouts and hands them only to recordPrompt. So an OK that arrives after the page's readers stop is left in the stream for whoever reads next.

I'll give sbVoiceStopClick an owesReply argument, defaulting to true, and send the stop through LinkCommandWrite with it. The test-calls page's stop also sends its stop that way, so the OK is booked as owed and the next writer consumes it first. At the limit, the status text may already carry the OK. So I'll pass !text.contains("OK") and only book a reply that has not been seen. On the modem path, the bytes read after the stop also have to go to OwedReplySeen, so an OK read there clears the debt instead of being skipped twice. For leaving, I'll route through stopVoiceTools(true), as disconnect and close already do, so the watchers end with the page. I still need to check that stopVoiceTools(true) sends the stop so that the OK ends up owed, and doesn't just tear down the threads.

Edge cases: an OK split across the status read and the drain, and a stop write that fails, where nothing should be booked. A test should stop a recording by leaving the page, then send a command and expect its own reply rather than the stale OK. A second test should hit the limit with the OK already in the status text and check that nothing is left owed.